The headers and sources are wrapped narrower than the project's current line-length rule, so running the formatter rewraps many lines and buries real edits in noise. Bring this file and the others touched alongside it into line with the wider limit, with no change in behaviour, so later diffs show only meaningful edits.

Right now the two prompt constants, `marker1_prompt` and `marker2_prompt`, are split across two lines each. The `actions.insert` call in `with_score_markers` aligns its three entries under the opening brace. Both layouts come from a narrower column limit than the one the project probably uses now. At the wider limit each prompt string fits on the same line as its declaration. The three action pairs fit on one line too, once the call's arguments break after `insert(`. The same drift shows up elsewhere: the `show_deformation` declaration and definition, and several test initialiser lists. So I want to reformat all of them together rather than only this file.

I'm changing only whitespace and line breaks. The prompt texts must stay byte-for-byte the same, because the marker test compares `fe().prompts()` against these constants. The action names "PlaceM1", "PlaceM2" and "RestoreMarkers" and their order also stay as they are. I won't touch wording or logic by hand. Running the formatter and keeping its output is the easy choice to defend. The existing tests should pass unchanged. The real check is that a second formatter run over these files leaves nothing to do.